Composing currently takes its output folder from the per-kind folder setting in the context. The fuzz harness, like the other callers, has to overwrite that setting before every run. A run should be told its output folder directly, without changing the stored settings. The harness also fails to compile and needs fixing.

Today the fuzz harness assigns `out` to `kindRow(kind).outputFolder(ctx)` and then calls `compose` with `{kind, true}`. The run reads the folder back out of the context. The boolean probably controls whether the folder is asked for or confirmed. This makes the destination a side effect on shared settings rather than a property of the run. The batch tool and the benchmark child repeat the same overwrite. There is also a real break here: the load result is bound as `loaded`, but the next line checks `result.status` and `result.documents`.

Since `compose` now takes the folder in its request, I pass `out` as the second field and drop the assignment to the setting. I rename the binding to `result` so the existing check compiles. I keep the order as it is: the early return for a file that fails to load or holds no documents still runs only after `load`. The other callers get the same treatment, passing their folder explicitly or `outputFolder(ctx)` where a test wants the stored one. A check worth keeping is that letters land in `out` and that the stored per-kind folder is left untouched.